A second receiver for impaired channels now sits beside the bit-exact receive chain. It feeds bits into the same frame decoder, but the chunking fuzz target still exercises only the exact chain. Receive on the new receiver copies its state and must copy it back, so it can lose a field or drift when a sound card cuts the input differently, and nothing catches that today. The fuzz target should drive both receivers the same way. Each should store identical lines and end in identical state whether it gets the input whole or in chunks, and its internal loops should stay within their clamps and finite.

The fuzz target reads a control byte and a chunking byte, then splits the samples into two parts at a switch point, with a samples-per-bit setting for each part. It feeds the parts into two ReceiveChain instances: one gets each part in a single Receive, the other gets it in chunks of 0 to 1023 samples drawn from the chunking byte. After every Receive, CheckState bounds the decoder, clock and level tracker fields. At the end the target compares the stored lines, resets, digest, full state and picture. The whole procedure is written inline in LLVMFuzzerTestOneInput for the one chain type.

The robust receiver has its own state, RobustReceiverState. It includes an input history, the interpolant position nextAt, the clock offset and correction, baseline, shares, decisions, power, squelch and bitsSinceOnset. Any of these could go uncopied or depend on where a chunk boundary falls. I want the same whole-against-chunked check for it. I don't want a second copy of the fuzz body, so I'll move the procedure into a RunBoth template over the receiver type and call it once for Chain and once for Robust. ReceiveInChunks becomes a template too. CheckState and SameState get overloads per type, and the template picks the right one. The decoder part of both is identical, so I'll factor it into CheckDecoder and SameDecoder and use them from both overloads.

Check only takes a message. When a failure fires, I need to know which receiver failed, so RunBoth prints "exact receiver: " or "robust receiver: " to stderr before calling Fail. I'll keep the three message texts as they are. The robust receiver probably needs the same SetSamplesPerBit and Receive interface as the chain; I'll confirm that in its header.

The robust invariants come from the clamps in the new header. The clock offset must stay within robust::kMaxClockOffset in absolute value, and the correction within robust::kMaxCorrection. The baseline must be finite and at most 256 in magnitude, since samples are bytes centred on 128. The own-bit share, shares[1], must not fall below kMinAmplitude, and power must be finite. nextAt should lie between -1 and the next half bit at the largest samples per bit with the maximum correction, which is 0.5 * 4 * (1 + kMaxCorrection) - 1. I use 4 because it is the largest setting in use. I should check that bound against how the receiver advances nextAt at the switch between settings, because a part that starts with nextAt carried over from a faster rate must still fit.

SameState for the robust receiver compares doubles exactly. That is the right test. The chunked and whole runs must do the same arithmetic in the same order, so any difference means state depends on chunk boundaries. history is a plain array, so I compare it with std::equal. shares and decisions go through operator==, which probably means they are std::array; I'll check. Adding cmath covers isfinite and abs.

Edge cases the fuzzer already produces include empty chunks, a switch point of zero or the full length, and a change of samples per bit between parts. The robust receiver has to handle SetSamplesPerBit mid-stream, with the interpolator history and its design rebuilt. Whatever it resets must reset identically for both instances, and the state comparison pins that down. The rest of the input format and the existing checks on the exact chain stay unchanged.